Storing entries in the catalog stalls the scan. Whenever the pending changes reach a full group, the caller of Store or Forget blocks while that group is written and committed to disk, so walking a large tree keeps pausing on SQLite. I want groups written in the background while the caller goes on producing entries. Flush must still mean "everything is on disk", with errors reported through its result and Error. Listing entries, dropping a folder and closing the catalog must still see every change made before them, in the order it was made.

Today Store and Forget push onto pending_, and when its size reaches kGroupSize they call Flush. Flush moves the changes out and runs BEGIN IMMEDIATE, the inserts and deletes, then COMMIT on db_, all on the caller's thread. That commit is the wait. The disk work is already bundled into groups, so the simplest move is to hand a full group to a single thread the catalog owns. A single thread, rather than a thread per group, keeps the groups in the order they were made. It also keeps db_ as the only writer connection, so I avoid a second connection competing for the write lock.

I will split the transaction body out into WriteGroup and queue the groups in a deque under the existing mutex_. A condition variable wakes the thread, and a writing_ flag covers the group it holds outside the lock. I will start the thread lazily on the first hand-over, so a catalog that never hands over a change never starts one. Flush becomes "hand over what is pending, then wait until the queue is empty and nothing is being written", and it returns error_.empty(), since WriteGroup can no longer return a result to anyone. I need to check that every failure path in WriteGroup goes through NoteError; Exec probably does. The rule that matters is that db_ belongs to the thread while it has groups, so every other use of db_ must wait first. DropUnder already flushes first, and ForEach now has to as well. The destructor flushes, then sets closing_, wakes the thread and joins it before it closes db_. The thread only exits once the queue is empty.

Tests should cover these cases. Storing more than kGroupSize entries followed by ForEach returns all of them in path order. Destroying the catalog without a Flush still leaves every change on disk. An error in a background group makes Flush return false and shows up in Error.